Loading a damaged or tampered save can flood the log and stall the game. When the rock list holds many bad records, every one of them writes its own log line with its coordinates or values. Nothing limits how many records are read either, so a save with an absurd number of rocks builds every one of them. Loading should bound the number of rocks it accepts to what an island could plausibly hold. It should report the problems it repairs as a short summary per kind rather than one line per record, and it should still load every good rock.

Right now CStone::LoadRocks takes the rock_data vector from the profile and passes each record to RepairRecord by copy. For each problem it finds, RepairRecord calls logMessage with a TempSprintf of the bad values. A foot outside ISLAND_PIXELS, or a size or variant outside kRockKinds, drops the record. A maximum out of range is reset to the size's amount, and a remaining amount out of range is clamped. So a save with thousands of broken records writes thousands of lines. The vector has no upper bound at all, so a bloated save allocates a CStone for every entry.

The same pattern is in the tree loader, the flower-marker loader and the map's flower loader. I want one approach for all of them. A CRepairTally object, named for the kind of record ("Saved rocks"), collects notes by message and presumably reports them together once. RepairRecord takes the tally and calls Note with a fixed phrase instead of logging. The phrases leave out the per-record numbers, so identical problems can be counted together. Keeping the numbers would defeat the grouping. The repair rules themselves stay as they are: the same bounds, the same drops, the same clamping.

For the cap I use a local kMaxRecords of 20000, the same figure as for trees. If the loaded vector is larger, I resize it down and note that rocks past the limit were left out. Cutting first means the excess never reaches RepairRecord or new CStone. Since I now hold the vector in a local, I can iterate by reference instead of copying each record. RepairRecord still edits the record in place before the CStone is built, which is the same outcome as before. The records kept are the first 20000 in saved order, which seems acceptable.

A test should load a save with more than 20000 rocks and check that exactly 20000 valid ones come back, with one note about the truncation. It should also load a mix of off-island, bad-variant and out-of-range records and check three things: the drops, that maximum and remaining are clamped as before, and that repeated faults produce one grouped report rather than a line per record. I still need to look at how CRepairTally emits its report, probably when it is destroyed.